The device report sources and their tests do not match the project's formatter settings. Lines are broken well short of the configured width, and hand-aligned tables sit at odd spacing. Running the formatter on any of these files therefore reformats code nobody touched, and real edits get buried in whitespace noise in review. I want the report code, the recording canvas, the report header and the device report test brought into the formatter's output so that later edits produce clean, focused changes. Behaviour must stay exactly the same, and every existing test must keep passing unchanged in substance.

The code in these files was wrapped by hand, or by an older setting, at a narrower line width than the formatter now uses. So calls like the FormatRow invocations in AlarmParameterRow and DataAcquisitionRow, the DrawText call in DrawPageNumber, the PrintAlarmBells declaration and definition, and RecordingPrintCanvas::EndDocument are split or joined differently from what the formatter wants. In the test file the same holds for the PrintRect comparisons in ExpectPageTop and the page-break test, the kLayouts initializers, and the case tables for stage intervals and calibration factors. Nothing about behaviour is wrong. The problem is only that the files are not a fixed point of the formatter.

My plan is to run the formatter over each file and accept its output as it is, not to reflow by hand toward some style I prefer. Hand-editing would just drift again the next time someone formats. The point is that formatting an unchanged file becomes a no-op. That also means I take some choices I might not make myself. For example, the formatter puts each field of the first three kLayouts entries on its own line: kAlarm, the name, 15, 240, kBlack. It moves the FormatRow format string in DataAcquisitionRow onto its own line while pulling the AlarmParameterRow one up. I keep those as given.

Two spots need a careful look because they are data, not just call layout. The stage-interval table has pairs like {359999, "99:59"}, and the calibration table has {1234.56, "1234.6"}. The formatter realigns those into columns and, for the calibration cases, regroups the six entries into two rows of three. I have to confirm that only whitespace and line breaks move and that every literal stays intact. The same goes for the long report format strings such as "            %-9s   %-15s %-12s ..." and the heading strings in kLayouts, whose internal spacing is the report's output. The formatter does not touch string contents, but I will compare them character for character anyway, since a changed space there would shift printed columns.

I also need to make sure no expression's meaning shifts under rewrapping. The PrintRect constructions with area.left plus an offset and area.top plus an offset keep the same argument order. The comparisons in EXPECT_EQ stay wrapped in the extra parentheses that keep the braced initializer from being split by the macro. Dropping those parentheses would break compilation, so they must remain. The streamed "<< i" after the row rect check has to stay attached to the same assertion.

The header's PrintAlarmBells declaration and the source's definition both get rewrapped. Only the line breaks change, and the parameter list from x1 through y4 is identical in both. Beyond the files I know of, other sources in the project may also be out of step with the formatter. Those still need a check, but I will keep this change scoped to the report code and its test support so it stays easy to review as purely mechanical.

For verification, no new test is needed, because nothing observable changes. The existing DeviceReportTest cases already pin down positions, fonts, colours, page breaks, stage-interval text and calibration text, so a green run after formatting is the evidence that the rewrap is inert. I will also run the formatter a second time and expect no further changes. That confirms the files now sit at its fixed point.